In the export settings, the DSD filter choice should show "Off" as the first entry in its list, without changing the numbers that are saved to the registry for each filter. Users with saved preferences must get the same filter back after the reorder. The common-settings test still selects a filter whose stored value happens to equal its list position, so it cannot tell a saved index from a saved value. It needs updating to match the new order and to actually catch that mistake.

The test RecentFoldersAndStoredValues selects the DSD filter with selectChoiceByValue using value 1 and saves the settings. It then expects Export_Common_DsdFilter in the stored preferences to be 1, expects getChoiceValue on a freshly loaded CommonExportParameter to be 1, and expects getSelectedIndex on a copy to be 1. Value 1 sits at index 1, so value and index are the same number. The assertion message "the value, not the index" therefore promises a check that the test cannot make. Saving the index by mistake would still pass.

The choice list for kDsdFilter is being reordered so that "Off" comes first. Its stored value stays 2, so existing preferences keep their meaning, which is the point of storing values rather than positions. I still need to confirm in the parameter definition that "Off" keeps value 2 and the other entries keep theirs. I could keep selecting value 1 and only change the expected index on the copy. Selecting "Off" is better: value 2 at index 0 is the clearest case of value and index differing, and it is the entry that moved. I'll add a short comment noting that value 2 sits at index 0.

The test should pin down four things. The registry must hold 2, not 0. A reload must report value 2 through getChoiceValue. A copy must land on index 0 through getSelectedIndex. The recent-folder checks around these stay unchanged. Other code that assumes the old order may need updating, such as default selections or code that reads the filter by index. I still need to check for it.